ReaderThread's move support is hand-written. The move constructor assigns into a default object, and a custom move assignment copies thread_ and clears running_. That is extra code to keep correct. The class should simply be movable by construction, with the moved-from object reliably not running. Nothing seems to need assignment, so it can go.

Today the move constructor default-constructs and then calls operator=. That operator calls let_go() on itself, copies thread_, exchanges other.running_ to false, and moves shared_ and channel_stop_. The only thing that really needs care is running_. A defaulted move would copy the bool and leave the source still claiming to own the thread, so its destructor or let_go would detach it a second time. I make running_ an ExchangeOnMove<bool, false>, which resets to false when moved from. Then the move constructor can be defaulted. thread_ is just copied, which is harmless once running_ is false in the source.

I delete move assignment rather than keep it. Moving into a live object would have to stop or detach the old thread, and I'd rather forbid that than hide it. I still need to check that no caller assigns. The Session constructor moves the reader into reader_thread_, which should be construction. Reads of running_ go through .get() in joinable, join_within and let_go. The assignment running_ = false in let_go is unchanged and probably relies on the wrapper allowing assignment from its value type. A test should check that after a move the source is not joinable and the target is, and that destroying both detaches only once.